The main window's top bar does not hold up when the window is small. All of the tool bars sit side by side in a single row. When the window is narrowed, buttons get cut off or pushed into a bar's overflow menu, so operators lose one-click access to Start, Collar, Download and the rest. Every button should show whole at the default size and at the smallest size the window allows. Separately, Ctrl+U, Ctrl+D and the window's other shortcuts do nothing while the depth, increment or serial-number box has focus, because the box keeps those keys for its own editing.

At present BuildToolBars puts each sub-bar (ToolBar3, ToolBar2, ToolBar1 and ToolBarDebug) straight into ControlBar1 with addWidget. That makes ControlBar1 one horizontal row. The lambda returns the bar together with the widget action that wraps it, and the debug bar is hidden through that action. ControlBar1 is a QToolBar, so when the window gets narrower than that row it does what tool bars do: it clips the bars or moves them into its extension menu. Nothing ties the row's width to the window's minimum width, so the window can shrink until buttons vanish.

My plan is to hand ControlBar1 a single container widget holding a vertical layout of two horizontal rows. The edit bar and the survey bar go in the first row, and the memory/depth/toolface bar and the debug bar in the second. Each sub-bar gets a Fixed size policy, so it is always exactly as wide as its buttons, and each row ends in a stretch so the bars stay packed to the left. Because the container's minimum width now follows the wider row, the window's minimum size should follow too, and the window can no longer get narrower than the buttons. I prefer this to tweaking the tool bars' own overflow behaviour: a QToolBar always falls back to its extension menu when squeezed, and the only cure is never to squeeze it.

The lambda needs to know where a new row starts, so I give it a newRow flag. It keeps the current row layout in a local that it captures by reference, which is fine because it is only called inside this function. The last row gets its stretch after the final call. The bars are no longer widget actions of ControlBar1, so the lambda returns only the QToolBar. The debug bar is then hidden by setVisible(false) on ToolBarDebug itself, after its red DEBUG label is added. The container is added to ControlBar1 last, once both rows are built.

The shortcut problem is a QLineEdit one. The box claims certain Ctrl combinations as its own editing keys in the shortcut-override pass, so the window's QActions never see them. I would rather not subclass each edit or re-bind the actions. Instead I use the platform helper ActionShortcutsFirst, built on the main form, and call Watch on DepthEntryEdit, IncrementEdit and SerialNoEdit. The helper takes a callback that runs vUpdateActions, so each action's enabled state is current when the key is judged. That way a disabled action, such as Stop & Download outside a survey, swallows the key and does nothing rather than letting the box edit its text. I wrap the callback in try with VORTREL_CATCH(kOwner), as the form's other handlers do, so an exception cannot escape into Qt's event loop.

The edge cases are these. The hidden debug bar must not take up width in its row. The window's minimum size has to actually track the rows, which needs checking after resize(1, 1). A shortcut from a box must leave the box's text as it was, even when the clipboard holds text that a paste key would otherwise insert.

The tests should show the window at its default size and again after resize(1, 1), which should land on minimumSize. At both sizes, every bar must lie inside the window and inside its parent, and no overflow button (qt_toolbar_ext_button) may be visible. Every action's button must be visible, sit inside its bar, and be at least as wide as its size hint. For shortcuts, a test should hold the Shortcut events the actions receive, press each shortcut from the depth and increment boxes, check that the right action was reached and the box is unchanged, check that the disabled action's shortcut has no effect, and finally let Ctrl+U from the depth box really open the survey start form.